When the main window opens a chosen document path, it says "file not found" for everything except a regular file. That covers a folder, a device, a FIFO, a link loop or a permission error. The user should be told what the path actually is or why it can't be read, so the cause is clear.

Today `LoadChosen` runs `stat` on the path and checks `S_ISREG`. Every failure ends in the same "Файл … не найден" dialog: a directory, a character device, a FIFO, a symlink loop, `EACCES`. That hides the real reason. The file-IO code now has `RegularFileProblem`, which maps ENOENT to the not-found text and turns other `stat` errors into a read failure with the reason. Non-regular types go through `NotAFile`. r770ctl uses the same helper, so calling it here keeps the GUI and the command-line tool saying the same thing. That is better than growing a second set of `S_ISDIR`/`S_ISFIFO` branches here.

An empty path can't go through `stat` in a useful way. For it I keep the old wording, which comes out as "Файл  не найден" with two spaces. This file needs `common/file_io.h` included. A test should cover a directory, a FIFO and a missing file, and each should produce its own message.